Picture format detection opens files with a plain QFile and reads the first bytes directly. Other parts of the exchange code probably open input files through a shared helper. Format sniffing should go through that same opening path, so a file's format is detected with the same rules as when it is read.

Right now formatOfFile builds a QFile from the path, opens it read-only, and if that works reads kFirstBytes into start. It then matches those bytes against kFormats. When the open fails, start stays empty and the matching runs on an empty view. I want the function to use openReadableFile from exchange/readablefile.h, which other code probably already uses to open inputs. Then sniffing and real reading agree on which files can be opened and how. A private QFile in one spot would let the two drift apart.

The helper seems to return something optional-like whose value is a device pointer, so I take the bytes from file.value()->read(kFirstBytes). The open-failed case should still leave start empty, as it does now. I still need to check that nothing else in this file needs the QFile include. A test should cover a normal picture and a path that cannot be opened, and confirm the detected formats match what the old code gave.